The runner copy-to-clipboard text still cuts the jockey name straight out of the raw runner line by fixed field position. The other screens now read runner data from decoded per-race records. The copy feature should take its data from the same decoded records, so that every view agrees on what a runner's fields hold.

Today `runnerCopyText` takes each runner's raw line from `store.runnerLines` through `firstRunner(result.race) + number - 1`. It then pulls the jockey name out with `field(line, runner_line::jockey_name)` and `trimmed`. That ties this function to the line layout and to `field.h` and `records.h`. Meanwhile the grid and horse-detail code are moving to `RunnerEntry` and `HorseRecord`, which come from `store.records(race)`.

I'll look up the entry through `store.records(result.race).runners.at(number - 1)` and get the name with `storedText(entry, entry.jockeyName)`. I assume `storedText` trims the same way the old path did, but I still need to check that. With that change the `field.h` and `records.h` includes become just `record_codec.h`. The other cells stay as they are: number, name, TR, PR, combined index, mark, tab-separated, with CRLF between rows.

There is one edge case. `records()` throws `out_of_range` for a bad race, and `.at()` throws when the runner number lies past the decoded runners. Before, indexing `runnerLines` with `[]` had no check at all. A test should confirm that the copied text, including a padded jockey name, matches the old output exactly.